The settings-file tests cannot be built or run on Windows. They use POSIX headers and mkdtemp to make their scratch folder. They compare failure messages against glibc wording such as "No such file or directory" and "Is a directory". Several of them also depend on FIFOs, devices, file modes, symbolic links and an rlimit on file size. Since the program is meant to run on Windows too, this suite should build and pass there. It should still check everything it checks on Linux wherever the behaviour is the same, and keep POSIX-only scenarios to POSIX.

The test file starts by including fcntl.h, sys/resource.h, sys/stat.h, sys/sysmacros.h, sys/wait.h and unistd.h. Its TempFolder builds a "nkq-params-XXXXXX" template and calls ::mkdtemp on it. None of this exists on Windows, so the file fails to compile before any test runs. I will fence those includes with _WIN32. I will also make the scratch folder a portable way: draw a number from std::random_device, append it to "nkq-params-", and loop until fs::create_directory reports that it made a new folder. That loop stands in for mkdtemp's uniqueness guarantee. It uses only the standard library, which is simpler than pulling in a Windows temp-name API.

TempFolder's operator/ returns an fs::path, and callers keep writing .string() to hand it to LoadSettingsFile and SaveSettingsFile. On Windows, fs::path::string() goes through the narrow code page, not the UTF-8 text the settings functions take. I will have operator/ return a std::string. Tests that need to go one level deeper, such as "settings.txt"/"inside", will build from folder_.Path() instead. The folder-as-file case passes folder.Path().string() explicitly.

The expected messages are hard-coded Linux strerror texts. Other test files are moving to a shared SystemErrors.h that offers named codes (kNoSuchFile, kNoSuchFolder, kIsAFolder, kAccessDenied) and an ErrorText that gives the platform's wording. I will use those here. The missing-file and target-is-a-folder checks will build the expected text from ErrorText. The missing-folder case will look for the kNoSuchFolder text, since Windows reports a missing directory differently from a missing file.

The "under a regular file" case expects "Not a directory". That check stays POSIX-only, because I can't rely on Windows giving a matching text through ErrorText. On every platform, though, I will still pin the message to start with "Cannot create file \"", so the case checks more than that something was thrown.

Some tests are POSIX matters and go under #ifndef _WIN32 with a comment saying why. These are the RLIMIT_FSIZE write-failure test, the mode-keeping test, the symlink test, and the whole block about FIFOs, devices, links, open files and an ordinary user's rights. Blocking them out beats faking equivalents, because Windows has no same-shaped behaviour to assert.

Leaving those out takes away the only place that saves twice over an existing file. On Windows, replacing a file that exists is exactly where an atomic save most likely differs. So I will add a portable test. It saves the client set, then saves the modem set to the same path. It expects the bytes to equal the modem data file and the folder to contain only settings.txt, which means no temporary file is left behind. The existing checks for a longer file being fully replaced and for CRLF line endings already run everywhere and stay as they are.